On a busy simulated CAN bus, an application's request and the scripted ECU's answer are held back with the rest of the traffic. While frames keep coming, the bus task delivers at most one batch per batch interval. So a CCP/XCP command, an OBD-II or UDS request, a flow control, or the answer to any of them can sit for most of that interval before it goes out. Round trips then look far slower than on a real controller. Requests and answers should cross the bus at their own due time, and plain traffic streams should keep their batching.

Today CanBusTask plans its wake-up from the top of g_queue alone. It waits until the earliest item's due time, but never before batchStartUs + kBusBatchUs. enqueue wakes the task only when max(item.dueUs, g_nextBatchUs) is earlier than g_plannedWakeUs. Every item is treated the same way. A frame sent by an application during a stream therefore waits for the stream's next batch. So does an ECU answer scheduled a few hundred microseconds later, and so does the ECU timer that sends a later frame. Latency is bounded by kBusBatchUs, not by the ECU's own delay.

I don't want to drop or shorten the batching. It is there so that a dense stream costs one wake-up per interval, like a driver draining its receive FIFO per interrupt. What I need is a per-item choice. Streams, such as simulated traffic, DAQ and supervision timers, stay batched. Anything someone waits for goes at its due time. I'll add a delivery kind with Batched and Prompt values. It becomes a defaulted trailing argument on VirtualBus_transmit and VirtualBus_schedule, so existing callers keep batching untouched. Each BusItem carries a prompt flag. VirtualBus_transmitAt stays batched, since it serves senders that keep their own schedule.

The task then needs the earliest prompt due time cheaply. I could scan g_queue, but that is linear and runs under the mutex on every wait. I could instead keep prompt items in a second item queue, but that would break the single (dueUs, sequence) ordering, and that ordering is what keeps delivery order exact. So I'll keep g_queue as the one source of order and add a min-heap, g_promptDues, holding only the prompt items' due times. The next delivery is then the smaller of two times: the top prompt due, and the earliest item's due time clamped to the next batch start. I'll put that in one helper that CanBusTask uses and enqueue's wake test agrees with. enqueue compares the item's own due time for prompt items and the clamped time otherwise. The heap's storage should be reserved up front like the main queue, so I'll make emptyQueue generic over the queue and item types.

Keeping the heap consistent is the edge to watch. In popDue, when the popped item is prompt, it is the earliest of all items. Its due time is therefore the heap's top, and popping the heap is correct. VirtualBus_cancel rebuilds g_queue from the kept items, so it has to rebuild the heap from them too. VirtualBus_reset clears both. When a prompt wake-up happens, runDue probably also delivers any stream items already due. That flushes them a little early but keeps their order, which I can accept.

Callers need updating. The hub's busTransmit, which is the application's send, goes Prompt. In the ECU code, the answer-sending path and the timer that emits deferred frames go Prompt as well. Tests drive a manual clock and have to reproduce the task's wake-up times. So I'll expose the same computation as VirtualBus_nextDeliveryUs(lastBatchStartUs). It returns INT64_MAX when nothing is queued.

The test should put a frame every millisecond on one channel. It then drives the bus from delivery to delivery using that function. Each request is sent partway into a batch window. It should check that the request is heard exactly at the send time and that each answer arrives exactly the ECU's answer delay later. The cases are CCP and XCP connect, an OBD-II request, a UDS first frame, and the consecutive frames after its flow control. A benchmark of a CCP round trip on the wall clock under traffic would show the real effect.